Logo pictures are currently looked up, stored and removed through whichever document happens to be open, not the one they belong to. A menu, tool or test working on a specific document can therefore read or write another document's logo folder. Every logo picture operation should act on the document it is given.

Right now Logo::getLogoUrl, loadImage, storeImage and removeImage reach for currentDocument() through a helper that opens the logo folder of the open document. isNamedByAnotherLogo, which decides whether a picture name is already claimed, also scans the open document's logoArray. Meanwhile PopLogo already holds a DOCUMENT pointer from currentDocument() and passes only doc->logoArray to logoImageWithIdent. That means a caller's document and the one the file access uses can silently differ. I'll make the document an explicit parameter everywhere: the Logo methods take a const DOCUMENT&, logoImageWithIdent takes the document instead of the array, and the folder helper and the DocContext include go away.

In PopLogo, logoIconWithIdent keeps its null check and dereferences doc. FILL_MENU passes *doc to loadImage. It already iterates doc->logoArray, so I'm assuming doc is non-null by then, but that needs a quick look. Other callers have to follow: PopCompte::getToolImage, and Synonyme::synonymeImage, which should take the document pointer rather than looking it up. PopCompte's toolTree call probably also wants the document. Tests should pin down a few behaviours against an explicit doc: storing again replaces the picture, two logos never share a file name, and a "../" name never resolves outside the folder.